When the connection to the server drops in the middle of a bulk load, the load fails with status 2. That holds for a streamed load (rmutil copy) and probably for a row-by-row one (rmutil load). Nothing is kept, and the user has to start the whole load again. The same kind of loss can break a history listing partway through. If the answer to a load's COMMIT is lost, nobody knows whether the load landed. Loads and listings should get through a lost connection on their own, with every record stored once and every history entry handed out once, in order.

Today the server-fault test for a streamed load kills the application's connection at record 2500 of 5000 and expects kIoError. It then checks that the records, the change history and the kept record_count add up to zero, and loads everything again on a fresh Open. That test describes the behaviour I am replacing. A load that dies with the connection pushes the retry onto the user. Other calls already reconnect within their wait bound, so this is the odd one out.

The aim is that both kinds of load, BeginStreamedBulk and BeginBulk, send the whole load again on a new connection when theirs is lost before the commit. That means the records have to stay available on the client side until the commit succeeds, which probably needs a look in the bulk path. Resending is only correct because nothing from the lost transaction was committed. The server rolls it back, so sending it again whole cannot double anything.

The hard case is the COMMIT itself. If the COMMIT never reaches the server, sending the load again is right. If the COMMIT lands but its answer is lost, sending it again would duplicate every record. I need a way to tell these apart after reconnecting. I will reuse the change token the other calls already rely on and put it on the load's last history entry. At the start I record the history's current maximum sequence. Before the commit I set the token on the highest entry above that mark whose xmin is the current transaction. After a reconnect, finding the token means the load committed. Not finding it means I send the load again. I could stamp the token on every entry, but that costs a write per record for nothing, because one marked entry answers the question.

A history listing that loses its connection, whether between batches or while a batch's answer is in flight, should carry on from the sequence it last handed out rather than start over. That way the callback sees each entry once and in increasing order.

Other pieces have to change too. The fault proxy can only strike at a Bind of a prepared statement. It needs to strike at a simple Query whose text is exactly "COMMIT". The match must cover the whole message, so that a longer query starting with those letters does not trigger it. The proxy should also set TCP_NODELAY on its client sockets; otherwise a row-by-row load through it crawls on delayed acknowledgements. The status text for a connection the server ended should no longer claim "cannot connect to the server", because the connection had been made. Some refusal tests read LastOpenAttempts. If that count goes away with the reconnect logic, probably, they need other evidence of a single attempt: that no wait notice was relayed, or that the silent host holds exactly one queued connection.

The tests should pin all of this down. A small helper that reports records, distinct keys, history entries and record_count in one string makes duplicates and losses visible at once. The killed-midway test runs in both modes and expects 5000 of each. The history test loads 2500 records straight to the server, then kills the connection or drops an answer at entry 1500. It expects 2502 strictly increasing sequences; the two extra entries are probably the ones Fresh creates. The COMMIT test covers both a dropped answer and a cut before the server, in both load modes. It expects 32 of everything, and expects record 1029's history to read "insert tokens 1".